Ground cells are 40 bytes each. The physics step and frame drawing touch many of them, so memory traffic costs time at 100,000 agents. Cells should shrink and stop storing things that can be derived. Colour, fade-on-wear and rendering must behave exactly as they do now.

Each Cell today holds a QColor and its own column and row. Ground's constructor fills in the position for every cell. This drawing function reads cell.column and cell.row to place the rectangles, and it converts the colour with rgba() to use as a map key. Keeping a packed QRgb in place of the QColor, and dropping the stored position, should make the cell much smaller. Since the items are stored row by row, the position can be recovered from the index: column is the index modulo columns, row is the index divided by columns. Scene::drawCells already loops by column and row, so there only the colour key changes.

wear() must still give the same alpha as QColor::setAlphaF does. To be sure the rounding matches, I will round-trip through a QColor rather than compute the alpha by hand. setPixel then stores the rgba value directly. Tests that compare against rgba() become direct comparisons. A new check should pin that the alpha of a worn cell equals qRound(strength * 255). I also need to reword the comment that quotes 40 bytes per cell.